The patience engine passes pile kinds around as bare ints, so any integer can stand where a pile kind belongs and mistakes go unnoticed by the compiler. Pile kinds should be carried with their own type through the engine's move, undo, redo and auto-move paths, without changing behaviour.

In the auto-move pass, the lambda tried takes an int kind and passes it to ValidAutoMove. ValidAutoMove also takes int kind and hands it to CardAtSource. Since CardAtSource, ValidDrop, GetCard, SetCard, UndoMove, MakeMove and the FindSource/FindTarget helpers are all moving to TPileKind, the lambda and ValidAutoMove need the same type. Otherwise the kind would be an int in the middle of a typed chain and would need a cast at CardAtSource. The loop that calls tried probably already passes pkWaste, pkReserve, pkTableau and the like, so those call sites should compile unchanged. Still, I need to check that none of them passes an int variable.

The casts belong only where the kind really arrives as a number. Undo and redo parse it out of the history strings, so TPileKind(...) goes there and nowhere in the auto-move code. I also need to update the declaration of ValidAutoMove in the header. Behaviour must not change. A test should replay a game with auto-move on and confirm that the same cards go to the foundations as before.